When a backup is imported, the show runner keeps launching module runs while the support files are being replaced. A module can then write its database or its log in the middle of the import, leaving mixed or corrupted data. During an import, no run should start and any running one should stop. Afterwards the runs should continue as they were if the import failed. They should start afresh on the restored groups if the program continues from the imported data. They should stay stopped if the program starts anew.

Right now QVShowRunner holds a manager weak pointer, a mutex and the nine timer queues. start() builds the queues and stop() ends them. Nothing makes the runner aware of a backup import, so the queues keep ticking while files are swapped. I'll have make() register observers for QVBackupWillImportNotification, QVBackupDidFailImportNotification and QVBackupDidImportNotification. Each handler bounces to the main thread, so all the new state lives on the main thread without the mutex. The did-import notification says through QVBackupImportReloadsInPlaceKey whether the program reloads in place.

Holds can nest, so I count them. Only the first hold pauses the queues (holdRuns), and only the last end acts. A failed import just resumes the runs, unless start() was called during the hold, which the new comment on start() covers. A replacing import that does not reload sets a stopped-for-good flag that keeps everything down. A replacing import that reloads needs fresh queues built from the restored groups. The manager reads those groups on the same turn of the loop, so I post the restart to the main queue instead of calling start() directly. The posted block carries the hold number, and it does nothing if another import has begun since or the runner has stopped for good.

The log side needs its own file-write hold, and decoded modules need an archive-check scope. Those are separate pieces. A test should cover nested holds, a start() during a hold, a failed versus a reloading versus a non-reloading import, and a second import starting before the posted restart runs.